Bar charts with very many rows render poorly. Once bars get narrower than a pixel, smoothing blends each one into the background, so the chart turns into a pale wash instead of solid bars. These charts also paint slowly, and exported PNG and SVG files show the same washed-out look. Large bar charts should stay solid and draw quickly, both on screen and in exports. Separately, the chart view tells a screen reader nothing about what it shows. It should describe the chart type, the row count and the label column.

Today the chart view's antialiasing is not set in refresh(), and the PNG export always switches it on with setRenderHint(QPainter::Antialiasing). The SVG export sets no hint at all. For a bar chart with many rows, every bar ends up narrower than a pixel. Smoothing spreads each bar's coverage over its neighbouring pixels, so the fill fades. Per-bar outlines add more work and can cover the bars themselves. I'll decide in refresh(), when the chart is rebuilt, and store the result in a member, antialiased_. Antialiasing stays on unless the chart is a bar chart whose row count is past kMostLabelledBars. Using that threshold means the cutoff lines up with where bars stop carrying labels. Line and other chart types are not affected. Both export paths should read the same flag so a file matches the screen. That means the PNG painter stops forcing antialiasing, and the SVG painter gets the hint explicitly. In the bar builder, I'll drop the set pen above the same threshold.

The flag should default to true. The value is only updated when a chart is actually built, and exporting is only enabled when shown_type_ has a value.

For accessibility, I'll set an accessible description on the view after setChart. When a chart is shown, it reads "%1 chart of %2 rows by %3" with the chart type name, drawn_rows_ and the label box's current text. When nothing is shown, it falls back to the same message the panel displays.

A test should pin the exact string for a small bar chart, for example "Bar chart of 3 rows by genre". It would be good to also check that the render hint turns off only above the threshold.